Display formats 10 through 19 are now valid values for the other byte and word orders. The poll document out-of-range test still uses format 12 as its example of a bad value. It should keep proving that an out-of-range display format is refused and named.

The test FieldsOutOfRangeAreRefusedAndNamed copies a good document, sets displayFormat to 12, and expects two things. PollDefinitionProblem should return nothing, and PollDocumentProblem should return "display format 12 is not 0..9". The document check covers the format because headless polls run without a window. Now that 10..19 are accepted as other byte and word orders, 12 is a real format. The test's premise no longer holds, and its expectation would probably fail or mislead.

I will not pick another hard-coded number such as 20. Instead I will use the first value past the end of the format range, valuefmt::kAllFormatCount, which is 20 today. That is the tightest boundary, and it keeps tracking the range if more formats are added. The expected message changes to name 20. Its wording "is not 0..9" stays exactly as the document check produces it, and I will add a short comment about it. The definition check should still return an empty string for this value. The test pins both the refusal at the boundary and the field being named in the message.